Importing reminders from an iCalendar file freezes the main window until the whole import is done. A calendar can hold up to a thousand events, so the freeze can last seconds of disk writes, and the resident program looks hung. The import should run while the window keeps answering. The user should see that it is busy and should not be able to start a second import on top of it. The same summary or error box should appear when it ends, and the reminders written before any failure should still be loaded.

Today mImportarRecordatoriosClick calls Importar_Calendario directly on the GUI thread. It catches ECalendario to show an error box, then loads what was made with Cargar_Tareas_De_Archivos and builds the summary text. Everything happens inside the click, so the event loop stalls for the whole write. The plan is to run Importar_Calendario in a QThread::create lambda and keep the thread in a member whose deleter waits before deleting. That way a window closing mid-import never destroys a running thread that is writing files. I copy the folder and context into the lambda instead of reading members from the worker. Results go into a shared struct, and the finished signal, delivered on the window's thread, hands them to a new display function. QtConcurrent would also work, but owning the thread explicitly keeps the wait-on-destroy rule clear.

The edge cases need care. A second click while an import runs must do nothing. I also disable the menu item and set a busy cursor, restoring both on finish. The worker now catches std::exception too, wrapping the message as an ECalendario so a failing disk or exhausted memory still reaches the user. That case needs a change in display: the old code showed the error and returned, but now I show the error, still load whatever paHechas holds, and skip the summary.

The tests in this file call Ejecutar and then checked the message boxes right away. Those checks become ESPERAR waits on Textos_Cajas or paCajas reaching one entry, placed before the column checks. The tests should pin down that the summary still arrives, that a repeat import reports zero, and that a non-calendar file gives an Error box and writes no .od files.